When wire timing is on, the virtual hub answers later than a real hub on a real line would. After a command line, or a loader packet, arrives, it waits out the character time rounded up to whole milliseconds, and it starts counting only after it has already checked and handled the input. Both errors add up on every exchange, so paced runs and the benchmark ratio blame the tool for time the simulated line itself adds. The hub should answer when the bytes would actually have finished arriving, to within microseconds, and stopping or vanishing should still cut the wait short.

Right now a paced hub calls pause(millisFor(wireMicros(n, baud))) in two places. One is handleLine, for the line plus its CR at kCommandBaud. The other is carryOut, for kIspPacketSize at kLoaderBaud. millisFor rounds the microsecond figure up to whole milliseconds, and pause starts counting from the moment it is called. In handleLine that moment comes after lineIsRaw and the model's work on the line. In handleLoaderBytes it comes after the loader step has been worked out. So every reply is late by up to a millisecond of rounding, plus whatever the handling took. That is small for one exchange but it builds up over a loader session of many packets, and it goes into any measure that compares elapsed time with what the serial line needs.

The cause is twofold: the wait is measured from the wrong starting point, and at the wrong resolution. I'll fix both together. handleLine takes Clock::now() as soon as it is entered, before lineIsRaw. carryOut takes an arrival time from handleLoaderBytes, which passes the `now` it already holds. It is probably taken when the bytes come in, but I should check where it is set. A new helper, pauseForWire(from, bytes, baud), works out due = from + wireMicros(bytes, baud) microseconds and waits until then.

I don't want to simply call std::this_thread::sleep_until(due) for the whole wait. pause is what makes waits answer stopRequested and vanishRequested, and the hub has to stay interruptible. So the helper floors the remaining time to whole milliseconds and hands that to pause, returning false if pause is cut short. Only the tail of less than a millisecond goes to sleep_until, and the helper then returns !interrupted(), so a stop that lands in the tail is still reported. Flooring rather than rounding up matters here. It keeps the interruptible part from ever going past due, so the tail is never negative in effect. Once this is in, millisFor has no callers, so I'll delete it.

There are edge cases. If handling already took longer than the wire time, due - now is negative, the floor is negative, pause is skipped, and sleep_until returns at once. The reply goes out straight away, which is right. A remainder of zero whole milliseconds skips pause in the same way. The erase wait in carryOut still uses pause with whole milliseconds on purpose, since that one is modelled chip time, not wire time. writePiece, which paces the outgoing bytes through writePaced, is not touched.

Nothing else in the interface changes. The carryOut declaration takes the extra Clock::time_point, and its single caller passes it. Paced mode is where this should show up. The benchmark that compares hubctl's time with the line's needs is probably where it is most visible, because a hub that answers late makes the tool look slower than it is.

A test should pin down three things. First, with wire timing on, a command's reply starts no earlier than the wire time of the line plus CR at kCommandBaud, measured from when the line was fully written, and not a whole millisecond later. Second, the same holds for a loader packet of kIspPacketSize at kLoaderBaud. Third, a stop or vanish request made during one of these waits still ends it early without a reply being sent.